Every test that runs the engine spells out its own full set of generation preferences, about forty-four keys each. One shared helper builds a complete set, but several other suites still carry their own literal copies. When the engine learns a new preference key, every one of these lists has to be edited by hand, and any copy that is missed starts failing or silently drifts. Tests should all begin from one common baseline that follows the shipped settings file. Each test should state only the keys it actually cares about.

Right now basePreferences in the core fixtures header returns a hand-written JSON object with every key the engine reads. The landscape, placeholder-generation, golden and terrain suites each carry their own literal preferences block, copied and lightly varied. So the full key list lives in at least five places, and the shipped settings file tst.json in the asset directory is a sixth. Adding a key means editing all of them. The copies already differ in small ways, such as c_iterations 2 versus 4 and v_pricecap 0.55 versus 0.525, and that makes it hard to tell which values a test means and which it just inherited.

My plan is to have basePreferences parse tst.json, using readFile on assetDir() plus the file name, and lay a short override on top with update. The override sets ap, filepath and the things that make a plain run: material and color off, an empty image_map, empty colors and parts, and tile, connectivity, c_void, validate and cheapest off. It also pins c_iterations 2, c_v_passes 3 and v_pricecap 0.55. I'm not simply keeping the literal list in one place. That would still leave two sources, the list and tst.json, and the goal is for a new key to be added in tst.json alone. The risk is that a test now depends on whatever tst.json ships with. Pinning the values the tests care about guards against that, and any key a test relies on beyond those needs a look.

Each other suite then calls basePreferences and updates only its distinctive keys. Landscape sets kvl, snot, base_size 12, material, color, colors and parts. Generation sets stl, c_iterations 4, c_v_passes 2 and v_pricecap 0.525. The golden runs pass empty ap and filepath and turn on tile, connectivity, c_void, validate and cheapest. Terrain sets yrot 90 and its image_map. Each of these files needs to include the core fixtures header. The existing tests should pin this down by staying green, especially the golden outputs. Any divergence there would mean tst.json differs from the old literals in a key these runs read.